The installer's controller builds all of its collaborators itself. It creates the statistics tracker, the splash window, the package downloader and the process executor internally, and nothing outside the controller can replace them. Because of this, the controller's run logic cannot be exercised without real network downloads, real process launches and a real splash window. We want the caller who constructs the controller to supply these four pieces, so tests can pass in fakes and drive the whole run deterministically.

Today the constructors of InstallerLogic and its Impl take no arguments. Impl sets m_tracker from IStatisticsTracker::Create() and m_splash from CreateSplash(*this). PackageDownloads builds a concrete Downloader. PackageInstalls calls GetProcessExecutor. All four dependencies are fixed at compile time, and the downloader member is typed as the concrete Downloader, so nothing can swap it.

I'll pass a single ControllerParts bundle into InstallerLogic, which moves it into Impl. It carries the tracker instance plus factories for the splash, the downloader and the executor. I use factories instead of ready-made objects because each of those three needs a reference to its observer, which is the owning object (Impl, PackageDownloads, PackageInstalls). The downloader and executor also need the wake callback, and neither exists until construction. The tracker needs no back-reference, so an instance is enough. PackageDownloads and PackageInstalls each gain a const-reference factory parameter. m_downloader becomes unique_ptr<IDownloader>, so every call PackageDownloads makes on it must exist on the interface; I still need to check that. Member order matters: m_tracker and m_splash must be initialized before m_downloads and m_installs, because those dereference them.

Every place that constructs InstallerLogic has to change. Production code probably needs a default parts builder that wraps the old Create, CreateSplash, Downloader and GetProcessExecutor calls, so behaviour there stays the same. A test should build the controller with fake parts and check that each factory is called once with the right observer, and that download and install events reach the fake splash and tracker.